Restoring a folder version file by file walks each file's full source path and full target path again for every file. For versions with many small files in the same folders, this repeated path walking is wasted work. Files that share a folder should reuse that folder's lookup on both the source and the target side, while still reporting faults by full path.

Right now decodeOne hands copyStored the stored path, the working path and the stamp, but no folder. copyStored opens each by its whole path with open, and on failure removes the target with unlink by path. Fetch in the folder reader can now hold the source's folder open in Fetched::folder. fileByFile can get the target folder through targetFolder(e.target, refused). So decodeOne needs a FolderRef for the target folder, passed in as `into`. It then forwards stored.folder.get() and into.get() to copyStored, and copyStored opens each file by its last name relative to that folder.

I would rather pass folder handles than have copyStored cache folders itself. That way the copier stays free of program state, and workers can still run it. A null folder, or one that does not hold the path, falls back to the whole path.

Error text still names stored.path and working, so failures read the same as before. In the zipped branch, working is stored.path, and decodeOne passes the target folder unchanged. Whether that folder holds that path needs a look.

A test should restore several files from one folder and check the bytes, mode and times. It should also check that a failed write leaves no partial file behind.